The view-state tests carry start-value checks that say little. One checks that every line slot of a fresh view's form starts empty, with quantity cells 8 to 11 holding a single blank. One checks the logo positions, the logo size, the copy count, the shown page and the layout. One only calls the workflow-globals helper. They pin construction details rather than behaviour and make the suite harder to read. I want them gone, as part of a wider cleanup of dead code and duplication, without losing any real coverage.

At present, `NewView` builds a `CVaroView` through its runtime class, and two tests inspect what it holds. `LineSlotsStartEmptyWithRowsNineToTwelveBlank` walks every one of `InvoiceForm::kLineSlots`. It expects `m_strQtyUnit` to be a single space for indices 8 to 11 and empty elsewhere, the description, unit-price and line-price strings to be empty, and `m_dUnitPrice` to format as "0". `LogoCopiesAndPageStartValues` compares fixed points and sizes for the logo and zeros for copies, shown page and layout. `WorkflowGlobalsStartValues` is a one-line wrapper around `ExpectWorkflowStartValues`. None of them exercises a path through the program. They restate initialisers, so any harmless change to construction breaks them without pointing to a real fault.

I am dropping all three and keeping `ExpectWorkflowStartValues` itself. The comment after it introduces checks of what a run of the program leaves behind, so the helper probably has callers there that compare against these start values. I still need to confirm it has at least one caller once the wrapper test is gone, or the build may warn about an unused function. Whether the blank quantity cells and the logo positions are asserted somewhere meaningful, such as the transfer or printing tests, also needs a look before I rely on that. If they are not, it is a gap worth noting, not a reason to keep these tests.

This sits alongside the same kind of trimming elsewhere: unused `CDC` helpers, unused file accessors, and test fixtures moved onto shared helpers. So this file needs nothing beyond the deletions. The test to watch is the rest of the suite building and passing unchanged. There is no new behaviour to pin down.